Reopening a list in ListModel::open reuses the key buffer from the previous listing. Stale keys from that earlier list can carry over into the new one, so rows may show up duplicated or wrong. Each open should start from an empty key set.

In ListModel::open I move m_spareKeys into keyed.keys so the old allocation can be reused, then reserve for m_totals.count. The comment says this is "mostly the list listed again", so capacity reuse is the point. But moving a container hands over its contents as well as its capacity. If m_spareKeys still holds the previous list's keys, the keys loaded for the new list get added after them, and the model ends up with leftover or doubled entries. I haven't checked every place that fills m_spareKeys, so I can't be sure it is always emptied before being stashed. Clearing right after the move is the simple, local fix. It keeps the capacity and drops the contents, so every later path starts empty, whether sorted or unsorted. The alternative of clearing wherever m_spareKeys is refilled depends on every one of those sites getting it right.

The stray blank line before byKey is only tidying. A test should open one list, then open another list or the same list again, and check that the key count and order match only the new query's results, with no keys left over from before.